The main window class owns everything for the album design step directly: both designer widgets, the font combo boxes, the label shapes, the active-designer lookup and the insertion helpers. That makes the main window hard to read and hard to test. The design step should be its own unit, holding its own widgets and helpers. Every command, popup, resize, zoom and drop handler must keep working exactly as it does today.

Right now TfrmMain reaches straight into members like vlPgDesigner, vlCvDesigner, CBFontName, CBFontSize and shpLbl. It also calls its own ActiveDesigner, InsertObjectAt, PageThumbDesigner, CellPicture and CompleteFrameBitmaps. In this file the arrange commands all follow one pattern: bring to front, send to back, group, ungroup, align and lock each ask for the active designer and act on its model. I am moving that design-step state into a separate object, and TfrmMain reaches it through an accessor, DesignStep(). Each use then becomes DesignStep().X rather than X. Where a helper needs no instance, as with CompleteFrameBitmaps, I call it as a static of TAlbumDesignStep. I could keep thin forwarding methods on TfrmMain, but that would leave two ways in and hide where the state really lives.

The null check on the active designer has to stay. With no designer active, these commands must still do nothing. The lock command still reads the "ObjLockCmd" check state after the trigger has toggled it. The popups, the input bindings, UpdateActions, zoom and resize must all switch together, or the build breaks. A test should check that each arrange command changes the selection on the active designer and that nothing happens when none is active.